The file list's expected-size footer should tell the user before encoding when the checked files will not fit. It should add up the expected output sizes of the checked rows and compare them with the free space on the disk where each row's output will actually go. That disk can be the input's own folder, a chosen output folder, or a subfolder under it when the folder tree is kept. This must work without running the output-name planner, which creates folders. Today, only the plan command does this space check.

The output-name planner works out an output folder inside outputFolder. When rbOutDir is set, it expands m_outDir against the current folder and makes it with mkpath if it is missing. If m_keepTree is set, it then appends the TreeSubfolder of the input below its tree root. All of that logic is private to the planner and mixed in with making folders and reporting failures. The file list panel now needs the same answer for every checked row, with no side effects and no filename uniqueness pass. The space check also works per folder, because ExistingFolderOf is about to take a folder instead of an output path.

So I am pulling the pure part out into a free function, OutputFolderOf(settings, input, treeRoot). Without an output folder it returns the input's absolute directory. With one, it returns the normalised expanded edOutDir, plus the tree subfolder when chOutDirKeepTree is set. It returns empty when edOutDir expands to nothing. The planner keeps its own mkpath and cannot-create handling on the top folder, then calls the shared function for the final folder. This means the panel and the planner cannot drift apart. To make that call, the planner keeps a copy of the EncodingSettings in place of m_keepTree. The header therefore needs the full EncodingSettings definition rather than a forward declaration. I am keeping m_outDir because the mkpath and error path still use it.

Edge cases: a relative edOutDir resolves against the current folder, the same as before. A file directly in its tree root, or outside it, gets an empty subfolder and goes to the top folder. An output folder that does not exist yet is measured at its nearest existing ancestor by ExistingFolderOf. A test should check that the footer total equals the sum of the checked rows' sizes and ends with the free space. It should also check that an impossible bitrate sets the warning, and that unchecking everything clears both the warning and the text.